Every board's spectra are copied into the monitor feed whether or not anyone is looking at them, which wastes work in the acquisition run loop. I want spectra copied only when a viewer actually asks for one, so an unwatched run pays nothing for it. The spectrum reply should give the monotonic time the copy was taken, under `taken`, instead of a server-computed age (`age_ms`). Viewers can then work out freshness against their own clock. The board statistics key `throughput_mb_per_s` should be renamed `throughput_mb_s`, and the server tests should reflect the new on-demand behaviour.

Today the test fixture's SetUp allocates a BoardCounters, fills two bins of channel 3, and publishes spectra for boards 0 and 1 up front with PublishSpectra. That mirrors how the run loop probably behaves now: it pushes spectra on its own schedule whatever the demand. The server's Spectrum handler asks feed.Spectrum for the counts with a wait of kSpectrumWaitMs and gets takenMs back. From that it computes an age against platform::MonotonicMs(), or -1 when takenMs is not positive, and writes it into the JSON. The cost I want to remove is the unconditional copying.

The plan is to let the feed record that a viewer wants spectra. The run loop then asks the feed whether spectra are due and only then copies them with PublishSpectra. I prefer this to having the HTTP thread read the counters directly, because the counters belong to the run loop. Keeping the copy on that thread avoids sharing live memory across threads. The handler already waits up to kSpectrumWaitMs, which gives the loop time to respond. With on-demand copies, the server-side age computation makes less sense. I will hand takenMs straight to SpectrumJson and let the client judge freshness. I still need to check how SpectrumJson represents a spectrum never taken, since the old code used -1 for that case. I am also renaming the statistics key to throughput_mb_s for shorter, consistent naming. Any viewer page or client reading the old `throughput_mb_per_s` or `age_ms` keys needs a look and an update.

The test has to model the run loop now. The fixture keeps the filled counters as a member, counters_, rather than publishing them in SetUp. The JSON test starts a thread that polls feed_.SpectraDue with the current time every 10 ms and publishes board 0 when due. That thread runs while the blocking GET of /api/spectrum for board 0, channel 3 is in flight, and is then stopped with an atomic flag and joined. The flag must be set and the thread joined before any ASSERT can return early, or the test would leave a running thread touching the fixture.

The test should pin down several things. The request actually triggers a copy, so counts 100 and the last bin come back as 42 and 7, and bin 0 stays 0. The reply carries a non-null `taken`. The statistics key has the new name with value 2.5. A follow-up worth checking is what a request returns when no loop answers within the wait. That path probably yields an empty or stale spectrum, and it should not hang.